Tests that drive the launched application with key presses and clicks behave differently depending on which test file they are in. The shared launch helper returns once the window is exposed and the plot has drawn a frame, but it does not make sure the window is active. Only the app-delegate test forces activation, in its own init, and it has to special-case one test function to do it. Other suites, such as the random-input one, get no such guarantee. Launching should leave the window active for every suite, so keyboard-driven checks are reliable without per-suite workarounds.

Right now `launch` creates the `AppDelegate` and finishes launching. It waits for `qWaitForWindowExposed` and for the title to end in " fps", then looks up the slider, play button, view and checkboxes by object name. It never activates the window. The app-delegate test works around this in its `init` by calling `QApplication::setActiveWindow` and then `qWaitForWindowActive`. That `init` is also guarded by a name check so it skips `startUpReadoutsComeBeforeTheWindowShows`. Any other suite that sends keys through QTest depends on whatever window happens to have focus, which varies by platform and by run.

I'll move activation into `launch` itself. After the frame-rate wait it calls `QApplication::setActiveWindow(window)`. Its final success condition then also requires `QTest::qWaitForWindowActive(window)`, placed after the widget lookups, so a missing child fails fast without a wait. That means including QApplication in this header, and the delegate test can drop its own include. Its `init` becomes a plain `QVERIFY(apptest::launch(m_app))`. The start-up test then builds its own fresh `App` and delegate, so it no longer needs a skip.

While I'm here I'll fold the `get`, `readouts` and `flags` helpers onto single lines. I'll also pass `name` straight to `findChild` instead of wrapping it in `QString::fromLatin1`, which is probably equivalent for these ASCII names.

`launch` has to fail cleanly when activation never happens, for example on a platform plugin without window activation. `qWaitForWindowActive` returns false there, and the caller's QVERIFY reports it. Tests should confirm that a keyboard shortcut works with no prior click on the window, such as Space toggling play and pause. The delegate suite's new `keyboardShortcuts` test covers that. The other suites that use `launch` should still pass with activation now inside it.